The tests restate what a player sees in several places: the settings file's name, its section and key names, the default key codes (N is 78, Ctrl is 17, -1 for no modifier), the 300 ms switch spacing, the 5000 ms hold window and the last key with a record. Each copy can drift from the player's guide without anything noticing, and a change to the guide means hunting through many files. I want these facts stated once and used by every test, fuzz target and tool. I also want the property test's single long ride function made readable, with its random rides and failure reports unchanged.

Today the property test carries its own copies of the player-facing facts. It has MainKey as 78 and ModifierKey as 17, plus a block for KeysWithARecord (255), HoldWindowMs and SwitchSpacingMs. It writes "Quillmere.ini" with "[keys]", "quillmere_modifier" and "quillmere" spelled inline. Elsewhere there are more copies. The timing header defines KeyN, KeyCtrl, Minus1 and the two timings. The end-to-end test has KeyN, KeyCtrl and KeyL. The script parser keeps its own HighestKeyCode of 254. The INI test has Minus1. The fuzz target hard-codes 78 and 0xFFFFFFFF. Several files also spell the file name and key names as literals. Nothing forces these copies to agree.

I'll gather them into one shared test header that every one of these files includes, and delete the local copies. It should define the key codes, Minus1, the two timings, HighestKeyCode, the file name, the section and the two setting names. KeyL probably belongs there too, since the end-to-end test still uses it. The string constants need care where they are concatenated. In the parser and fuzz target they must be wrapped in std::string before using +, and the parser's error text and its "[keys] and no key" display should be built from them. I considered having the tests use the plugin's own constants, but the timing header's comment says explicitly that tests use values "as Windows and a player write them, never the plugin's own constants". A separate, player-side header keeps that independence.

One spot needs exact reading. The model's held() checks key < KeysWithARecord, with KeysWithARecord at 255. With the shared constant it becomes key <= HighestKeyCode, with HighestKeyCode at 254. Both cover keys 0 to 254, so the model's answer stays the same. Events for keys up to 299 still reach the plugin, as before.

While I'm in the property test, I'll break NeonProperty::ride into pieces. A Ride struct holds the seed, the generator, the model, the clock and the history. startRide writes the settings and builds the world. takeStep makes one random move and reports a restart. predictFrame returns the expected native-call count and whether a switch happens. runPluginFrame runs runFrame or restarts the script. checkFrame holds every assertion.

Reproducibility by seed is the thing to protect. Every draw from the generator must come in exactly the same order as now, so old seeds replay the same rides. That covers the clock start after the settings file, the colours, and the key picks with their nested draws. In the restart branch, the history text should still be written before returning true.

Two traps matter. First, previous must be read from model.occupied before predictFrame overwrites it. Second, ASSERT_* inside a void helper only returns from that helper. The loop therefore has to check HasFatalFailure after checkFrame and stop, otherwise a broken property would run on and pile up errors. ride does not touch folder_, so it can be static. The fixture then moves below the helpers, keeping the WorkingFolder member that gives each ride a fresh folder for its settings file. The history trim above 400 characters stays in the loop.

For testing, the refactored property test should still pass at its default seed count, and the other suites and the fuzz target should build and pass against the shared values. The hotkey-settings test, the INI reader test, the end-to-end test with the shipped settings file, and the ride tool's folder path all need to pick up the shared names. A broken fact should now fail everywhere at once, not in one stray copy.